The volume slider on the LCD still needs its geometry pinned down. Drawing it needs fixed positions for the level bar, the tick, the knob and the clickable knob point, all scaling with the volume. Without them the slider can't show the current volume or respond to clicks.

The geometry header already holds kVolumeBackground and kVolumeOnLcd, the picture and where it sits on the LCD. Nothing there says where the slider elements go on that picture. The renderer has to fill a bar from the base row up to a level line, draw a one-pixel tick on that line and a filled knob centred on it. It also has to report knob_x and knob_y in window pixels for hit testing. I'd rather group these numbers in one VolumeSlider struct next to the background than scatter magic numbers through the drawing code. The level line is baseY minus a lift that runs from 0 to liftRange as volume goes from 0 to 100%. With 75 and 60 that gives rows 75 down to 15.

In the renderer, the lift should be rounded, not truncated, so volume 1 already moves to row 74, as volume 2 does. The hit point is level plus 124, so the knob y runs 199 to 139, with x fixed at 288. usb_vol scales volume over 28 steps. A test should cover volumes 0, 100, 50, 2 and 1 against those levels, knob_y and usb_vol.